When a GUI font outlives the shader manager that created its material, as happens when the engine is torn down and rebuilt within one process, the font's destructor hands its material to the new manager. That manager never created it, and the old manager may already have deleted it. Fonts should release their material correctly in this situation and must neither free it twice nor leak it.

Right now the GUIFont constructor creates its material through whatever ShaderManager::Instance() returns at that moment. The destructor calls DestroyShader on whatever Instance() returns at destruction time. If the manager has been replaced in between, the font passes a pointer the new manager never knew about. The old manager has probably already deleted every shader it registered, so the material may be dangling by then. So I need to remember which manager made the material, and whether that manager actually took ownership of it.

The font will store the creating manager. It will also record a registered flag, set when the material has a stage count other than zero, on the premise that a replaced manager deleted the shaders it registered and never one without stages. The premise about stageless shaders is something I still need to confirm in ShaderManager. On destruction there are three cases. If the current instance is still the creator, the font calls DestroyShader. If the manager was replaced and the material was registered, the font does nothing. If the manager was replaced and the material was unregistered, the font deletes it itself. Comparing against Instance() rather than trusting the stored pointer keeps the font from dereferencing a dead manager. A test should rebuild the shader manager before destroying fonts, once with a staged material and once with a stageless one, and check that nothing is freed twice and nothing leaks.